Clusters with hundreds or thousands of nodes are unreadable on the topology map. Every node is drawn as its own dot, name and flow line, and once there are more than 64 nodes the drawing no longer fits the window. On large clusters the map should instead show one box per site. Each box should give the site's name, its node count and how many nodes are in each condition, coloured by the worst condition. Hovering should show the details, and clicking should list the site's nodes. The wording must follow the page's language. Small clusters should keep today's per-node map.

Today `Topology` takes a title, subtitle, the nodes and the balancer class, and always draws every node. It lays them out with `Layout(nodes.size())`, stacks the rate labels with `LabelLevels` and writes a dot, name and flow line for each. The current expectation is that 64 nodes produce an svg with class "topo fit" and 65 produce plain "topo". The per-node drawing grows with the node count, so a cluster of thousands becomes a tall sheet of unreadable dots. That is the real problem: the map stops being an overview exactly when an overview is most needed.

I'll keep the per-node path untouched and branch to a separate drawing once `nodes.size()` exceeds `kSummarisedAbove`, which is probably 64 so the old fit boundary stays the switch point. I could shrink the dots or page through nodes. Neither tells an operator where trouble is. Grouping by site does, because each box carries its counts by condition and takes its colour from its worst member. The summarised drawing reuses what the per-node one already has: `GroupBySite` for the groups, `FlowPath` for a line from the balancer to each box, `WriteBalancer`, and `Cls` and `Name` for the classes. Boxes sit in rows of `kSitesPerRow`, spread evenly across the width. The last row is spread by its own count, so a short row is still centred. Row count is clamped to at least one, so zero sites still gives a sane height. The svg gets "fit" when its height is no taller than the fitted per-node layout's.

The text has to be translatable, so `Topology` now takes a `MapTexts`. That supplies the label for a node with no site, the condition names, a node-count formatter, a hint in the hover text and the word for a close button. If the formatter is empty I fall back to the bare number. A missing site shows the no-site wording, while `data-site` keeps the raw empty value for the script. Names and counts are cut with `trunc` so long ones stay inside the box. A condition with no nodes gets a "zero" class so the styling can dim it.

For the click-to-list part, each box is a focusable `g` with role "button" and action "hcSiteNodes". Its members are carried as JSON in a data attribute: id, name, condition and state per node. The state falls back to the condition's translated name when the node has none. Putting the data in the page means the script needs no further request. I dump with nlohmann's replace error handler so a name with invalid UTF-8 is replaced rather than throwing. The svg itself carries the condition names as an ordered object and the close label, so the list can be built in the page's language.

Elsewhere, `TopoNode` needs `Site` and `State`. The page builder fills these from the node and from its card's `StateLabel`, and passes `MapTextsFor(ctx)`. The header signature changes, and every other caller of `Topology` still needs a look. The stylesheet needs rules for `tsite`, `sname`, `scount` and `snum`, and the page script needs an `hcSiteNodes` handler. I still have to check both exist.

The tests should pin the switch: 64 nodes still give "topo fit" with 64 nodes drawn. 65, 1000 in 8 sites and 5000 in one site give "topo sites fit" with one box per site and no node dots. Each box's counts should match its mix and its class should follow the worst condition. There should be one line per site. The record should parse back, after unescaping the attribute, to exactly the site's members with their states. Box positions should follow the row layout.